Converted KIV files lose any start time finer than a millisecond. The reference time and the file name keep only the millisecond, and B is never set, so the microseconds are dropped. The first sample's time should come out exact to the microsecond.

Today fillheader sets the scale and the instrument but not B. E is just (n − 1) times the interval, so the header implicitly starts at the reference time. That reference time, like the file name, stops at the millisecond. dayseconds splits the start into days, seconds and milliseconds and drops the microseconds below that. So I make dayseconds also return `us` as frac % 1000, and that value reaches the row as r.usec. Where it gets copied into the row still needs checking.

The reference time stays at the millisecond so it matches the name. B carries the remainder, worked out as one correctly rounded float division of usec by 1e6, and E becomes b plus the span. B is set before the n == 0 early return, so an empty record still gets it. A test should give starts with sub-millisecond parts, such as .01975 giving the .019 name and a B of 750/1e6F, and check that B and the name agree.